When a GFile that already has a file open is reopened on another path, the former file should be closed properly first. A temporary file should be deleted, and any written data still waiting should reach the disk so that it can be read back.

A GFile object can be reused: callers call IFile on an object that may already hold an open file. That former file has to be closed the way an explicit close would do it. Its pending writes must be flushed, and if it was a temporary file from ITempFile, the file must be removed. If IFile does not do this today, the old handle probably leaks, a temporary file stays in the temp folder, and a value written just before reopening can be lost. I still need to check in the implementation whether IFile already goes through the normal close path. If it does not, I will route it through that path rather than copy the cleanup into IFile.

The test should cover both effects in one sequence. First it opens a temporary file, records its path, and reopens the object on a real file for writing. It then checks that the temporary path no longer exists. Next it writes a long and reopens the same file for reading with no explicit close in between. Reading 5 back shows the buffered write was flushed when the write handle closed.